When the serial line to the radio is reopened, the radio may have been reset. Its mode may then differ from what the driver last sent, yet the next tune skips the mode frame because the driver thinks the mode is unchanged. The same happens after a tune whose frames failed. The next tune should always send the mode again.

This class wraps a driver that remembers the mode it last sent and probably sends a mode frame only when the mode changes. The host keeps keyed_, tuned_ and lastSignal_, but nothing records that the radio's real mode has become uncertain. Reopening the line, or a tune whose frames failed, leaves the driver's memory out of step with the radio. I add a public ForgetMode() that sets a modeUnknown_ flag, and a private helper MakeTheDriverSendTheMode(frequencyHz, mode). Failed tunes set the same flag. I work from the outside because the driver's memory is internal to it and I have no call to clear it. The helper probably nudges the driver through an extra tune with a different mode, so the real tune sees a change and sends its frame.

That extra tune would also emit frames the radio should never see, so a muted_ flag makes Deliver drop frames while the helper runs. I still need to check how muting interacts with framesInCall_ and with deferred failures from callbacks. The flag should clear only after the real tune's frames succeed.

Tests should pin four things. After ForgetMode, a tune with the same mode emits its mode frame. No stray frames from the nudge reach the output. LastTune reports the requested tune, not the nudge. A failed tune leaves the mode unknown for the next attempt.